Sharing a document from Finder only works when the requested reader ends up as the key window. Today the app is merely activated, and then it waits for that reader to become key. If another reader is already in front, the requested document often opens behind it. It never becomes key, so the share sheet never appears and the request gives up after its tries. The reader for the requested file should be brought to the front as soon as it is open, and then shared, even when other documents were in front.

At present `finderShare` notes the open, runs the engine on the path and then calls the `activate` hook. After that it schedules `tryShare` attempts. Each attempt asks `keyReviewWC` for the key reader and shares it only if `isRequestedReader` matches. Activating the app does not choose which window comes forward. When another reader was key, the new reader can sit behind it for the whole retry schedule, and the share never happens. The test for this case shows the gap: it has to set `key` to the new reader by hand to get a share at all.

The request needs to bring the requested reader forward itself. I replace `activate` with two hooks. `windows` lists the open review windows and `present` brings one of them to the front. On the app side, `present` probably maps to the library's `bringToFront`. The request searches that list from the newest end, so that a file open twice picks the latest reader, and presents the first match. It does this only once, using a flag. After that the user is free to click elsewhere, and later retries must not pull focus back. I check for a match right after `runEngine`, for a reader that opens synchronously, and again at the start of every `tryShare`, before it reads the key window. That way a window presented on one try can be shared on the same try. A missing `windows` or `present` hook simply skips presenting.

The fixture's `present` records "present <path>" and sets `key` to the matching window, the way a window manager would. The existing test stops assigning `key`. It now only opens the reader behind the other one, and it expects the steps to be "didOpen" and "run …" with no activate. The share should still land on the 4th try at 2.3 s, with the last step being "present" for the path.

A new test makes `runEngine` open the reader at once. It pins "present" right after "didOpen", a share at the first try (0.8 s), and exactly two steps, which proves the reader is presented only once. The test for no reader, ending after twelve tries, should still pass unchanged.